The header comment of the calorie-intake window explains what the window does and where it stores its values. It does not say which source file holds which part of the window or its arithmetic. A reader looking for the "Projection" frame or the intake formulas has to search for it. The comment should give that map, as the calendar window's header will.

The header comment already describes the window. It covers the intake estimate and what a deficit or surplus does to weight. It says "&Okay" writes everything to section "YourString.Something" of "calories.INI", keys Message1 .. Message21, and that the meal totals read the six goals from Message5 .. Message10. It does not say where the code lives. The window's code is probably spread over more than one source file: the main form, the "Projection" frame with its three bars, lose/gain options and reset-to-1-day button, and the pure formulas for recommended intake and projected weight. I'll add an indented list under the existing description that names each file and what it holds. The calendar window's header gets the same kind of map, so the two read alike.

I'll only name files that exist and match what they really contain, and I'll check each one before writing. The INI wording stays as it is. Those keys are part of the stored format. A comment can't be tested, so a clean build and the existing tests are enough.